The engine test fixture carries its own temporary-folder plumbing. That covers creating and removing the scratch tree, restoring the working directory, reading and writing files, and running a check as an unprivileged user, and it also holds a local-time helper. None of it is specific to the engine, so other test suites can't reuse it without copying. I want the engine fixture to keep only what is engine-specific, and the engine tests to behave exactly as before.

Right now EngineTest derives straight from the testing base. Its SetUp makes a /tmp/qm-engine-XXXXXX folder with mkdtemp and saves the current directory. Its TearDown restores that directory, adds owner permissions back on every real directory, and removes the tree. It also owns path, writeFile and readFile, and setTime calls utimensat without following links. On top of that the header declares runUnprivileged, which forks, drops to uid/gid 65534 when running as root, and maps failures to 99 and 98, plus localTime. I'll move the folder plumbing into a shared base that takes a name, so the constructor passes "engine". SetUp and TearDown then call through to that base. The chmod of root to 0755 stays in the engine fixture, because children dropped to nobody still have to reach the trees. setTime will use a shared exact-time setter and keep the same assertion message.

The callers need updating. Tests that spawn unprivileged checks switch to runAsNobody and the Nobody constant instead of the literal 65534. Tests that read or write files include the shared file-bytes helper. The fixture source gets its platform headers trimmed. I still need to check where localTime ends up and make sure every user of it includes the right header. The existing tests should pass unchanged. The one that really tests the move is the unlistable-folder scan, because it depends on the permissions being restored at teardown.